Several test data tables and a few source lines no longer match the layout the project's formatter produces. Trailing column comments carry extra padding, and some long `newRow` chains are wrapped by hand under the first `<<`. The wanted outcome is that these files come out of the formatter unchanged, so later edits are not mixed with whitespace noise. No behaviour or test data may change.

In `TestProtocol::changedOnly_data` the four trailing comments on the `addColumn` calls are padded out to a wider column than the longest call needs. The "only bytes the write never sends" row is split so that its second line is aligned under the first `<<` after `newRow`. Some neighbouring rows in the same table already use the other shape: the row name on one line, then the whole value chain indented on the next. The formatter prefers that shape, and it keeps the table readable, so I bring this row into line rather than keep a second style. The same drift appears elsewhere: in the data tables of `TestSafeTransfer`, `TestResume` and `TestCliTransfer`, in the `protocolFor` signature, and in the `Step::OtherRadio` case of `ProtocolResult::describe`. Each now gets the layout the formatter gives it.

This is layout only. Every row name, value, column type and order has to stay exactly as it is, along with the `protocolFor` default argument and the message text in `describe`. So I check each rewrapped chain token by token, in particular the `QList{0x0700, 0x1FF0}` row and the `Step` values. A test should pin down two things: the existing data-driven tests still pass with the same rows, and running the formatter over these files afterwards leaves them untouched.